Storing a date outside the years 0000 to 9999 in the user defaults is accepted today, but such a date has no text form that reads back, so the whole defaults file then fails to read. Such dates should be refused and logged, like objects are, and nothing stored should change.

Today setObject refuses a value only when holdsObject finds an object somewhere inside it, recursing through arrays and dictionaries. A core::Date is written into the file as text. If that text cannot be parsed again, every key becomes unreadable, not just the one holding the date, and the file is probably moved aside as corrupt on the next read. The file's comment says only that objects are refused, not dates beyond the years 0000 to 9999. I can reuse core::IsoDate::isRepresentable rather than write my own range check, so the limit stays in one place.

I am turning the boolean helper into one that returns the reason, or an empty string when the value can be stored. The log message can then say "an object" or "a date outside the years 0000 to 9999", and the recursion stays in one function. The header comments need to mention the date rule.

The test should cover three cases, all refused:
- a date just before year 0 nested in a dictionary;
- a very large date on its own;
- an object.

Each refusal must leave the old value in place. After a ProcessState::resetAll, dictionaryRepresentation should still hold only "keep" set to "old". That proves the file on disk still reads.